The logging in ClientHandler names each function by a hand-typed string literal, repeated in every handler. These strings drift: a rename or a copied handler leaves a log line that names the wrong function, and nothing catches it. I want every ClientHandler log line to carry its function's name without anyone typing it, so the names always match the code. This covers OnBeforePopup, OnLoadError, OnRenderProcessTerminated, ShowCrashPage and the other handler files. The log text should otherwise stay as it is.

Right now most handlers either declare `static const char* fn = "ClientHandler::OnLoadError"` or similar and feed `fn` to `%s`, or pass the literal straight into the log call, as ShowCrashPage does; DoClose writes the name into the format string itself. The text repeats the signature that sits right above it. Nothing ties the two together, so a rename or a copy-paste goes stale without notice. The fix is to take the name from the compiler through one project macro, TVC_FN, and use it in both places. I keep the `fn` locals instead of removing them because several functions log more than once, and the `%s` format strings stay unchanged, except DoClose's, which gain a `%s` for the name. The change is mechanical: only the source of the name differs.

I need to check what TVC_FN expands to before relying on it. If it is plain `__func__`, the logs drop the `ClientHandler::` prefix that operators may grep for. It should give the qualified name, or at least the same name the old literals did. The result also has to be usable as a static initializer of `const char*` and passed through `%s`. Predefined identifiers such as `__func__` behave as static arrays, which allows this, but I should confirm it for whatever the macro uses on each compiler we build with. The same swap goes into the other ClientHandler source files: window handling, messaging and updater, lifecycle and menus.

A test should trigger a known path, for example OnLoadError with a null frame, capture the log output, and check that the line contains the expected function name.